When the program is ending, a JPEG save of a very large image (a panorama of a few hundred megapixels) keeps encoding for seconds, on the user-interface thread, and cannot be interrupted. The JPEG writer should honour the program's stop request the way the readers do. A stopped save must report a distinct result, write nothing, and leave any earlier file of that name untouched.

Today WriteJpeg returns 0 or one of the failure codes 101 to 104: no data, no memory, cannot write, not encodable. The encoder's passes over MCU rows, progressive scans and the final scan writing never look at readstop::Requested(). So an ending program waits for the whole encode. The encoder needs to check once per row of MCUs, through a sticky flag so that later looks don't ask again. The writer then abandons the save, and the temporary file beside the target is removed. A stop is not a failure of any existing kind, so I'm adding its own code, 105, next to the others in this header. I'm also documenting in the WriteJpeg comment that a stop ends it within a row of MCUs, and that an earlier file stays as it was. The TIFF writer gets the same treatment, with its own stopped code and checks, and the movie writer checks before each sample. ShowSaveError now logs instead of showing a box when a stop was requested. The glue that maps the encoder's stopped state to 105 probably still needs a look.

Tests should pin down several things. A stop requested before or during an encode returns 105. No target file is created. A pre-existing file keeps its bytes and is not replaced by a partial one. No temporary file is left over. This should hold for sequential and progressive modes, including a stop that falls between scans.